Several test files each carry their own small helper for running a shell command and capturing what it prints. The install test has one copy and the packaging listing test reads words through another. These copies already differ: one reads into fixed-size words with fscanf. I want a single shared way for tests to get a command's standard output, so the copies stop drifting apart.

In this install test, a file-local static Output opens the command with popen, reads 4096-byte chunks with fread into a string, and closes the pipe. Its Depends and contents checks use it through dpkg-deb -f and dpkg-deb -c. Another test file's Words does its own popen loop, reading words with fscanf capped at 4095 characters. Both do the same job. The shared test support file already has ReadWholeFile and the run helpers, so that is where a general CommandOutput belongs. I will declare it in the header, commented as returning what a shell command prints on standard output, and define it in the source file, which needs cstdio for popen and fread. The body is the fread loop from Output, since that keeps every byte. The fscanf version would split long tokens, so it is not worth keeping.

Here I only drop the static Output and call the shared function at both call sites. The behaviour stays the same, including returning an empty string when popen fails. Words becomes a thin wrapper that splits CommandOutput through an istringstream, so it no longer has the 4095-character cap. No new test is needed. The existing Depends and file-list expectations on the .deb, plus the listing test that uses Words, should pass unchanged.